The computer player sometimes gets stuck. It wants to drive toward a rival, or to charge at one, but its cube stands still. Either its steering keeps being turned down in favour of staying safe, or it is pushing against a cube that will not move. It then stays on that same line for as long as it likes. It should notice that it is not getting anywhere, drop that line for a while and pick another approach. It should also keep away from active traps more firmly than it does today.

Today `decide` starts by clearing `bumpTarget`. It then goes on to the round logic without ever checking whether the plan is making progress. In `chooseTarget`, steadiness rewards keeping the current target, and more so when `pushDirection` already lines up with the direction (the dot product is above 0.95). So a bot that is blocked keeps choosing the same line. In `pilot`, each candidate velocity is weighed by drop cost, 30 times the trap time, and a goal cost. When the trap or drop terms win every time, the bot keeps wanting `goalVelocity` but moves at almost nothing.

I detect being stuck at the top of `decide`. The bot counts as stuck when the plan is approach or charge, `goalVelocity` is longer than 4, and its own speed is below 1.5. Each think interval adds to `stuckFor`, and anything else resets it. After 0.8 seconds it records `pushDirection` as `givenUpDirection` and sets `giveUpUntil` three seconds ahead. It falls back to approach and forces a new target choice now. In `chooseTarget`, a direction within a dot of 0.9 of the given-up line gets a penalty of 8 while the window lasts. That outweighs the steadiness bonus, so the bot really switches and doesn't just wobble. I prefer a soft penalty to banning the target outright: if the only rival left is on that line, the bot can still pick it. I also raise the trap weight in `pilot` from 30 to 60, so staying clear of an armed trap wins more clearly over the goal. New members need declaring in the header and initialising to zero.

Tests should run the real level with physics. From every start, the bot's cube must stay above the floor and keep full health over ten seconds. It must stop at the pit. It must also push an idle cube off the level instead of stalling against it.